Var's text value is a public field that any command can change. Each writer has to handle the link chain, array elements, size and changed flags on its own, and the copies have drifted apart. Writes should go through one path that keeps this state consistent. The single-step debugger's variable display needs to keep working once the field is no longer public.

The single-step prompt prints a watched variable's value. It checks whether `v->value.size()` is over 38 and, if so, truncates to 34 characters with an ellipsis; otherwise it prints up to 38. It reads the raw `value` member directly. Write-through logic is now being consolidated. The chain walk in append and `orvel_store_text` becomes `orvel_var_edit`, `orvel_var_write` and `orvel_var_write_through`, and the string is moved behind a `value()` accessor so nobody can mutate it without updating `size` and `changed`. Once that happens, every direct read breaks, this one included.

Here the fix is purely mechanical: call `value()` in the length check and in both snprintf branches. The display behaviour stays the same, including the 38/34 thresholds. Other readers across the tree (dict debug, loop counters, arithmetic, trim) need the same conversion. A test should confirm that the watched-variable output is unchanged for short values, for a value of exactly 38 characters, and for longer ones.